The docstrings of run_bdf2_native, run_auto_native, run_bdf2_native_builder and run_auto_native_builder say that the BDF2 steps of each mask begin with a backward-Euler step. That no longer matches how the BDF2 steps are started, so Python users get a wrong picture of the integrator's accuracy and damping right after a switch. All four docstrings should describe the start the same way and correctly. The run_auto_native_builder docstring also has a stray closing parenthesis that should go. A user reading help() must be able to trust what it says.

Right now each of the four BDF2-capable bindings has its own wording for how a mask begins. run_bdf2_native and run_bdf2_native_builder say each mask starts "with a backward-Euler step (it damps modes far faster than h_fixed)". run_auto_native puts a similar parenthetical inside the stiffness sentence. run_auto_native_builder has "each mask starts with a backward-Euler step);", which leaves an unmatched parenthesis in the text. The start procedure these sentences describe is meant to be two one-step steps that are L-stable and second order, not a single backward-Euler step. Before I edit the docstrings I should check the solver code to confirm that is what it does now. The docstrings are the only thing here that still say backward Euler.

The reason this matters goes beyond wording. Backward Euler is first order, so a reader would expect a first-order error at every switch. The real point of the start is that it keeps second order like BDF2 and is still L-stable. A mode far faster than the step is damped at once rather than reflected past its new equilibrium. The old text kept the damping claim and said nothing about order, so I want both in the new sentence. I also want it to say the start happens per mask and also at the beginning of the run.

Four docstrings need the same sentence, and the file already handles shared text with macros concatenated into string literals, such as SWITCH_FN_NOTE, X0_ORDER and ADAPTIVE_SAMPLES. I'll follow that pattern with one macro, BDF2_START, defined next to the others and #undef'd at the end with them. The other option is to edit each string by hand, and the four would drift again.

The hard part is spacing in string concatenation. I'll start the macro text with a space and end it with a period and no trailing space. Each place that uses it then needs the literal before it to end in a period with no space, and the literal after it to start with a space. For run_auto_native and run_auto_native_builder this means reworking the stiffness sentence, so that "h_bdf2" is no longer followed by the start clause and the sentence closes cleanly before the macro. In run_auto_native_builder the sentence ending in "n_bdf2_steps." is followed by the macro and then a literal " " so that "Tracks no diodes" still gets its space. run_bdf2_native_builder now has one longer source line. That is cosmetic, but I may rewrap it.

Nothing else in the bindings changes. The argument lists and defaults stay as they are, and so does the wording about gate edges, switch_fn polling, X0_ORDER and the sample spacing. run_ped_native has no BDF2 steps, so it doesn't get the sentence. I should search the Python-side docs or README for "backward-Euler" too, since a user-facing copy there would contradict the new docstrings.

A test should read __doc__ on the four functions. It should check that each one contains the new start sentence exactly once, that none mentions backward-Euler, and that the parentheses balance. It should also look for doubled or missing spaces around the macro, for example no ".." or ". ." and no period directly followed by a letter. If the suite has solver tests, one with a very fast mode right after a mask switch would check the behaviour the docstring promises. After the switch the state should settle toward the new equilibrium without overshoot, and convergence over h_fixed should stay second order.